Two places read a fixed-set file and parse it the same way: loading it into the fixed-set dialog and reading it when a search starts. Each carries its own copy of the read-and-parse steps. The two copies should become one path so that both callers report foreign, cut-short and other-version files with the same messages.

Today LoadFixedSet and ReadFixedFileForSearch each call platform::ReadWholeFile, then ParseFixedSetFile, and then pass the status to list_messages::ReportStatus with kNotFixedSet and kFixedSetVersion. The only difference is what happens when the file cannot be opened. The search path shows kFixedSetUnreadable. The dialog path returns false and says nothing. I want one function in the fixed-set file header that reads and parses into a FixedSetImage. It takes the unreadable message as a nullable const char*, so each caller keeps its current behaviour: the dialog passes nullptr and the search passes kFixedSetUnreadable. A bool flag would push the message choice into the helper. Passing the text leaves that choice with the caller.

The header gains an include of lists/list_format.h because it now names FixedSetImage. search_lists must include the fixed-set file header. The include order also gets tidied. Tests should pin down four cases. An unopenable path shows nothing when the message is null and shows it when one is given. A bad signature gives kNotFixedSet. A version mismatch gives kFixedSetVersion. A good 608-byte file fills the image and returns true.